Saving an APE tag and removing one both start by opening the file, finding the existing tag and refusing to touch a file whose tag footer is damaged. That preamble is written out twice, word for word, so the two paths can quietly drift apart in their checks or error messages. I want one shared step for both, so that a future fix to the damaged-footer rule or its wording lands in both at once. Behaviour should not change.

Right now `TAPEtag::SaveToFile` and `TAPEtag::RemoveFromFile` each call `InputFile::open`, return `path + ": " + error` on failure, run `Locate` on the opened file, and fail with "the APE tag's footer is damaged; the file was not changed" when `layout.damaged` is set. Save then checks whether any item is unloaded and whether the tag still matches `source_`. Remove returns success when no tag is found and otherwise calls `writeTag` with a null item set. Only the shared opening part is duplicated, and that is the part I want to pull out.

I'll add a file-local helper in an anonymous namespace. It fills a caller-owned `std::optional<InputFile>` and a `TAPELayout` and returns a `Result`, and each caller returns early on failure with `if (Result r = ...; !r) return r;`. Returning a struct or pair would also work, but out-parameters keep each caller's use of `*in` and `layout` unchanged. Because the helper is a free function, it has to call `TAPEtag::Locate` by its qualified name, which probably needs `Locate` to be a public static member; I still need to check that. It also needs `TAPELayout` to be default-constructible and the result of `InputFile::open` to assign into an optional, and I need `<optional>` included.

Edge cases stay as they are: the open-failure message, the damaged-footer message, and the order of checks. In particular, a damaged footer is still rejected before Remove's "no tag found" shortcut. Existing tests for a missing file and a damaged footer should be run against both save and remove, checking that each returns the same message and leaves the file unchanged.